Three pieces of test code each keep their own do-nothing or recording implementation of TTabWindowOwner: the tab-window tests have a private TRecordingOwner, the engine-tab test support has TRecordingTabOwner, and the parse benchmark stubs out every callback by hand. Every time the owner interface changes, all three must be edited, and their report formats drift apart. I want one recording owner that the tab-window tests, the engine-tab tests and the benchmark all share, with one report format, so that interface changes touch a single place.

The tab-window test fixture defines TRecordingOwner. It records each callback as a "Name:detail" line with the tab ID left out, for example "Key:0" for a key command. It exposes take() to drain the reports and a popupOpen hook that runs inside OnPopupOpen. TRecordingTabOwner already does nearly the same job for the engine-tab support. Its add() writes "name:tabId[:detail]", and it has a matching() helper. TParseTimer in the benchmark separately overrides a long list of callbacks with empty bodies. That is three copies of the same interface, which is why changes keep multiplying.

My plan is to make TRecordingTabOwner the only recorder and move it into a header of its own, so the benchmark can include it without the engine-tab support. Its small helpers probably move out of the engine-tab source along with it. The tab-window fixture drops its class and holds TRecordingTabOwner constructed with false. That flag probably turns off the tab ID in each line, which keeps the existing test expectations readable. The names then follow the shared recorder's spelling, so the shortcut test expects "KeyCommand:N" where it used to expect "Key:N". TParseTimer derives from the shared owner and overrides only OnDocumentComplete and the callback that records the parse time. Because the base now records every callback, it clears reports on each completed document so the list does not grow across benchmark iterations.

Some things still need a check. The shared owner must keep take() and the popupOpen hook, including calling the hook at the same point inside OnPopupOpen, because the tab-window tests rely on them. The recorded names for other callbacks may differ from the old ones too, so every string expectation in the tab-window tests needs a review, not only the key table. The existing tests should then pin down the shared format, with a tab ID only when the owner is built to include it.